The frame-window screenshots always show the pages of the first module. When a channel fault is staged for the screenshots, it is usually on a different module, so the fault never shows up in the frame images. The screenshot mode should open the pages of the module that has the fault, with the first registered page in front.

Right now main calls showChannelFaultInScreenshots only for its side effect. Then renderFrameWindows picks station.modules().first().slot itself and opens every registered page in order. So the frame screenshots show the first module, and whatever page was registered last ends up on top. I'll capture the slot that showChannelFaultInScreenshots gives back. That function needs to return an int; I'll check its other callers. The slot goes into renderFrameWindows as a new parameter placed before offscreenScreen, so callers that rely on the default screen size keep working. The help text of the screenshot option has to change too: it should say the frame shows the module with a channel fault, not the first module.

Inside renderFrameWindows, if station.dtmForSlot(slot) is null, I fall back to the first module. That covers the case where no faulty module was found or an invalid slot came back. I open the pages in reverse registry order so the first registered page ends up in front. A test should check that the frame screenshot selects the faulty slot, and that it falls back to the first module when the slot is unknown.